Binding queries sometimes report a wrong first answer and a round trip of zero. The cause is datagrams from an earlier exchange on the same port. The binding check binds the port that the primary socket later reuses, so answers from that check can still be queued when a new query starts. A new query should only count replies to what it actually asked. Anything that arrived earlier should be treated as late, so that measured round trips and mapped endpoints stay trustworthy.

Today `start` builds a BIND_REQ, sends it and appends the running query. Whatever the messenger has queued already counts as a candidate answer. When a previous exchange on that port left a BIND_RESP in the buffer, the next `step` reads it right away. It passes for the first answer, with an RTT of roughly zero, and that distorts the estimator and possibly the mapped endpoint. The fix is to empty the socket before sending, but only when no running query of this run uses the same messenger. If one does, its pending replies are legitimate and must stay for `handle` and `isLate` to judge.

I drain with zero-timeout `receive` calls, capped at a fixed count (64), so a flooded socket cannot stall `start`. Each dropped datagram bumps the existing `late` counter and is logged at debug level with its type and sender, so it stays accounted for. I do not filter inside `handle`, because a stale reply may look exactly like an awaited one, and only timing separates them. The header comment on `start` should say that queued datagrams are dropped as late.

A test should queue a BIND_RESP on an idle messenger and check three things: it is counted late, it is not taken as the answer, and the measured RTT is not zero. It should also check that a second query started on a socket already in use by a running query drains nothing.